In the filter expression parser, the OR and AND levels are handled by two near-identical routines that differ only in the keyword and in which tighter level they call. Any fix to one has to be repeated by hand in the other, and the two could drift apart. I'd like them to share one implementation, with parsing results for existing filter strings unchanged.

Right now parseOr calls parseAnd for its first item and peeks at the next token with a case-insensitive compare against "OR". If it doesn't match, the lone item comes back unwrapped. Otherwise it builds a FilterExpr of kind Or, pushes the first child, and keeps taking "OR" and pushing further parseAnd results. parseAnd is the same routine using "AND", And and parseFactor. The duplication is the only problem. Precedence is already right, with AND binding tighter than OR because it sits one level lower.

I'll write one helper that takes the node kind, the keyword and a pointer to the member function for the next tighter level. It calls that member through this, and parseOr and parseAnd become one-line wrappers. I prefer a member-function pointer over a lambda or std::function because the two levels just pick an existing method, and the recursion stays plain. The behaviour has to stay exact. A single item is still returned without a wrapper node, the keyword test on peek stays case-insensitive, and repeated keywords still produce one flat node with n children rather than a nested chain. Tests should confirm that "a OR b AND c" still groups the AND under the OR, that a lowercase "or" is accepted, that "a AND b AND c" gives one And node with three children, and that a bare term gives no And or Or node. Callers of parseOr shouldn't need any changes.